Several window behaviours have no tests. A refused preset name should be asked for again, not end the save. The preset in use should be ticked, and saved presets should be renameable and deletable. Feel each band should light only the playing band's meter and name that band in the hint. A hidden window should stop drawing the meters. The Force device menu should offer the KINETRA_FORCE_DEVICE device, every device found and the virtual device in both kinds, and a re-scan should report what it found. Input → Applications should list each application once and remember the choice. These need tests.

Today the preset test calls OnSavePreset five times, once per refused answer, and the fifth call is cancelled. The dialog now asks again after a refusal, so a single call should run through every answer. It should show the four refusal boxes and then save the first acceptable name. I change the test to one call whose last answer is "Mine". Before that I apply a preset with distinct values so there is something real to save. Then I check that the menu ticks "Mine". I add a small helper, TickedPresets, that walks the item named "presetsMenu" and collects the checked entries' texts.

Renaming and deleting go through RunMenuCommand with "preset-rename:3" and "preset-delete:3". For the rename I answer "Films" first, which should be refused, and then "Yours". The test expects exactly one saved preset named "Yours" and exactly one more box, five in all. Deleting probably removes a whole settings group, so the in-memory key in FakeStore needs a Remove. It erases every value whose name starts with the group name followed by '/', which matches how preset values are stored, for example "presets/odd/threshold1". I call ContextMenu again before the delete, probably because the commands refer to the last menu built. The old check that no saved presets remain now follows the delete.

For Feel each band, FakeView has to record what it is given. SetDeviceText, SetHintText and SetLevelMeter now keep the text, the hint and the five meters; bands are numbered from 1, so band k goes in meter[k-1]. I find the meter timer by its interval, LiveMeters::kIntervalMs, and fire it after each step. The test expects only the playing band's meter to be lit. It also expects the hint to read "Feel each band: " followed by BandCaptionLabel(band), so the test includes the band texts header instead of copying captions. At the end I call SetShown(false) on the window and expect the meter timer to be inactive, because a hidden window should draw nothing.

The force device menu gets its own test, built directly on WindowChoices with a FakeView and FakeStore. KINETRA_FORCE_DEVICE is set through ScopedEnv, and the hooks are stubbed so no real scan or sound server is touched. The environment's device is never returned by a scan, yet it must be listed and ticked, with the variable's text in its label. The scanned entries follow, then the virtual device in its second kind, a separator and "&Re-scan devices". Running "rescan" must leave "Re-scan found 1 force device: Pad" in the device text. Pinning that exact string also pins that the virtual device is not counted.

The Applications test feeds four streams. Two are "Game" with binary "game", and only the first of them has an icon. One is "Game" with no binary, and one is "Music" from "player". The expected menu has three entries. The merged Game takes "game-icon", and the binary-less Game is a separate choice whose command is "input:app:Game". Choosing Music should store "app:Music|player" and tick only that entry when the menu is rebuilt. When the server reports it cannot record a single stream, the menu should hold one disabled entry carrying that reason. This test sits after the anonymous namespace closes. It still reaches the fakes because they are in the same file, but the placement probably deserves a second look.

What the tests must pin down is behaviour a user sees. That means the exact menu texts and order, which entries are ticked, the stored input value and the status texts, not internal counters. Using fakes for the timers and the store keeps these checks deterministic.